The database search benchmark always runs every figure: start-up, memory, list and every search, at each size. At a million sets that is slow, and when I am tuning one search I have to wait for all the others. It also never measures what it costs Sono to build its search tables the first time it opens a database that lacks them. I want to name the figures to run with SONO_BENCH_ONLY, a comma-separated list, with all figures run when it is unset. I also want SONO_BENCH_ONLY=rebuild to report that one-off build cost against a fair plain-SQLite yardstick.

Today `measure` goes straight through. It prepares the database, runs the start-up children for time and memory, times Sono's open, check and count against plain SQLite's, and runs the list child. Then it builds the `Bench` and runs every `search` call and the first-Find loop. Nothing lets a figure be skipped. The store is getting a new way of ordering hits: by their keys while they are few or a small share of all sets, otherwise by walking the list order. Tuning that means rerunning only the `frequency_find` figures many times, and waiting for the start-up children and every other search each time wastes most of the run.

The smallest filter is a single `wanted(name)` check that reads SONO_BENCH_ONLY, splits it on commas and accepts a name that starts with any entry. Matching by prefix rather than exact name lets `startup` cover the whole start-up group and `frequency_find` cover every find figure, without listing each variant. I put the check at the top of `search`, since every search figure passes through it. I also wrap the start-up block, the list-all block and the first-Find block, each keyed by the prefix of the figures it prints. When the variable is unset the list is empty and everything runs as before. The early `return 1` inside the start-up loop stays as it is. Reading the environment on each call costs nothing next to the work being timed.

The rebuild figure is a different kind of measurement, so it gets its own function rather than a place in the search sequence. If SONO_BENCH_ONLY contains `rebuild`, `measure` calls it and returns before preparing the database at all. For each run it copies the cached `freqs-<label>-v1.mdb` into a temporary folder under the cache folder, opens the copy with a `FrequencyStore` so the search tables get built, and times that. It also records the copy's size afterwards, so the output shows how much the file grew from the plain one. If the plain file is missing, or the copy fails, it returns quietly. If the open fails, it prints the error to stderr.

For the baseline I want something plain SQLite does that writes a comparable amount of data. I use VACUUM INTO from a read-only handle on the plain file to a compacted copy. Timing a bare file copy would be too cheap to say anything. Re-running Sono's own build would not be a baseline at all. VACUUM INTO refuses an existing target, so the copy Sono built has to be removed before the vacuum, and removed again at the top of the next run. Because it is a one-off cost and slow at scale, I use 3 runs at `1m` and 5 otherwise, instead of `Runs`, and print the run count next to the figure. This needs `QFileInfo` for the sizes.

The comment on the first-Find loop also needs correcting. With keyed ordering for a small share of sets, that Find no longer necessarily reads the list order. What is true is only that no list order is at hand yet.

There is no automated test for the benchmark itself. I will check by hand that an unset variable prints the same figure names as now. I will also check that `frequency_find` alone skips the start-up children, and that `rebuild` prints the file line, the timing line and the runs line for each label whose plain database is cached.